The game's whole state lives in one flat struct that every handler, dialog and file routine shares. So every function can see and change everything, and nothing shows which variables belong together. The state should be split into named parts: the machine, the player's options, the sound settings, the music playlist and the folders. Each function should take only the parts it uses. The spin speed and background mode should be named choices rather than bare numbers. The settings file must still read and write exactly the same bytes, including odd hand-edited values, so existing players' files are unaffected.

The settings tests today build a game through `FreshGame`, which sets `ProgramDir` and `SettingsDir` on the flat `GameState` and then calls `SetFileDefaults`. They assign and check flat fields: `Credits`, `Borrowed`, `BonusPool`, `Spins`, `Bet`, `Speed`, `Maxed`, `sndWin`, `BackColor`, `BackMode`, `PlayList`, `MIDIName`, `WinSound`, `BackBMP` and `AceyDucey`. `Speed` and `BackMode` are plain bytes that the tests compare against numbers: 0 means Fast, 2 means Slow, 1 means a solid background. Once the state is split into parts, none of these names exist, so the tests have to follow the new layout.

The split itself is the point. A flat struct lets any function touch any variable. With parts, the machine's money, counters, speed and bet sit under `Machine`. The look and menu switches sit under `Options`. Sound switches and file names sit under `Sound`, the playlist under `Music` and the folders under `Dirs`. I could have kept the tests compiling through forwarding accessors on `GameState`, but that would bring back the flat view the split is meant to remove. The settings loader now reaches fields through per-part member pointers, so the tests should address them the same way.

`Speed` becomes `SpinSpeed` and `BackMode` becomes `BackgroundMode`, an enum with an underlying `uint8_t`. The numeric comparisons turn into named ones: the fresh game loads `SpinSpeed::Fast`, a played game round-trips `SpinSpeed::Slow`, and `BackgroundMode::SolidColor` replaces 1. The delicate case is the hand-edited file whose background mode reads as 255. The old field kept whatever byte the file held. I want the new field to do the same rather than clamp or reject it, because start-up decides what such values mean, just as the existing comment says for `Bet` at 7. Since the enum's underlying type is a byte, it can hold 255, and the test compares against `static_cast<BackgroundMode>(255)`. `Bet` stays a byte, so "low eight bits of 259" still gives 3.

Everything the tests assert about the file must stay fixed. That covers the byte-exact fresh file and its round trip, and the rounding of 123.456 to 123.46 and of 0.1 + 0.2 to 0.3. It also covers the rest:
- "yes" keeping the current sound switch, while an unreadable playlist entry takes the constant default;
- empty `Borrowed` reading as zero and `Spins=1e3` reading as zero;
- names cut at character boundaries;
- foreign lines and sections preserved;
- failed saves keeping the old file at each replace step;
- hostile files loading as defaults;
- a killed save leaving either the old or the new file.

Only the field paths and the numeric speed and background-mode values in these tests change. If any expectation had to move, that would mean the refactor changed behaviour. In `FreshGame` I keep the order here, setting both folders and then calling `SetFileDefaults`.

Beyond this file, every user of the flat fields needs the same renaming. That includes the fuzz harness, whose `FreshGame` and slot-save check probably move to the saved-game table taking a machine part. It also includes the window code and any other tests, which still need a look. The settings module's key table has to map each stored key to its part and field. The playlist and song-name keys are indexed into eight-element arrays.

The tests should pin down that the split is invisible on disk. That means identical bytes for a fresh save and a round trip, and every odd-value rule loading as before. It also means out-of-range bytes surviving in both the byte fields and the enum fields, and speed and background mode comparing by name.